The controls' drawing tests cannot yet cover screen transitions or full-screen drawing. The recording sound system only knows the button and checkbox samples, so transition sounds such as the window fade and the cross slides cannot be checked. The fixture also always draws into one fixed back buffer, so nothing tests a different size or full screen. Tests need both, so transitions and solid rectangles are checked on wide desktops.

Right now SampleRecorder registers only "ButtonClick", "MouseOverButton" and "CheckboxClick" on the sound system and maps each sample's handle to its name, so that recorded SamplePlay calls read by name. A transition playing its sound would show up as an unnamed handle. I add "WindowFade", "PushCrossSlide" and "PopCrossSlide" to the same loop, with the same AddSample parameters, so transition tests can expect those sounds by name. I also update the header comment that lists the samples.

ControlsDrawFixture builds its device once, so every test draws into the same back buffer. I add a helper, UseBackBuffer(width, height, fullScreen). It releases the device, sets the record's desktopWidth and desktopHeight, sets full screen, and creates the device again over a new FakeGfxDevice on the same record, so earlier draws stay in the record. I am not sure what the mode argument 0 or 1 means in full screen compared with windowed; that needs a look. The new device starts with the world matrix reset. Full screen is a global setting, so TearDown must turn it off after Release, or it leaks into later tests. Tests built on this should check that a solid rectangle covers the whole back buffer, margins included.